Morvane's window icon currently follows the desktop icon theme whenever the theme carries an entry for the app ID, so the window manager can show a restyled or blurry image. The window should always get Morvane's own drawn pixels at every size, whether it runs from a build tree or an install.

Right now applicationIcon() loads the PNGs compiled into the resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. It only uses that set as the fallback to QIcon::fromTheme with MORVANE_APP_ID. On an installed system the theme lookup succeeds, and the window icon becomes whatever the theme supplies. That may be a restyled icon, or a size scaled from a single larger image, and not the hand-drawn sizes. From a build tree the lookup usually fails, so the two environments give different results. That mismatch is the problem.

I'm dropping the theme lookup and returning the built-in set directly. I'm also renaming the variable, since "builtIn" only made sense next to a themed alternative. The themed or installed icon still matters for menus and docks, but those read it through the desktop entry, not this code. I'll rewrite the comment to say that. A test should check that the returned icon's availableSizes lists all eight sizes even when a theme provides the app ID. The resource paths for each size still need a look to confirm they exist.